When someone picks an alarm sound file in the Set Level window that cannot actually be played, the window takes it silently. The alarm then just doesn't sound during silence. The window should refuse the file and say why, right there beside the silence detector's caption. When the sound fails during an alarm, the silence watch should report it once, not at every check.

Today btn_loadClick hands whatever file the dialog returns to MMAudioPlayer1 and sets lab_file to its name. The only feedback the player gives the window is OnStop, so a broken or unreadable file passes unnoticed. I'm adding a red label, lab_fileerror, in the silence frame next to the header. I'm going with a label rather than a message box because a box would block the window and interrupt the operator. Its size policy is Ignored, so a long reason gets cut off instead of widening the window. The label clears on each non-spontaneous show.

The header declares MMAudioPlayer1Fail(file, why), which forwards to SilenceControls and from there to SilenceWatch::AlarmSoundFailed. That path writes one log line and one notice, and stays quiet until a new stretch of silence begins. Tests should pin down several things. A good file is taken with an empty error label. Each bad file, including a named pipe that has no writer, leaves the old file and lab_file unchanged and shows "Not taken: " followed by the reason. Loading must not block.